The clipstow-reg command-line tool only speaks English when you add or delete keys and values. Every message from add and delete is a fixed English string that the translation tools never collect. This covers bad type or data, a bad key name, a failed write and refusing to delete a root key. It also covers the overwrite and delete prompts. Users running under another locale get these messages in English while other parts of the tool can be translated. These messages should be extracted for translation and shown in the user's language, with the same meaning and placeholders as today.

Today the editing commands build every user-facing message except the ones made from constants with QStringLiteral. That applies in add, in remove, and in the badData helper that reports data not fitting a type. QStringLiteral is a compile-time literal that lupdate does not pick up, and it never reaches a translator. The strings are "Invalid type %1.", "Invalid key name.", "Cannot set %1 in %2.", the "Value %1 exists, overwrite" question, "A root key cannot be deleted.", and the three delete confirmations.

The shared console helpers are moving to QCoreApplication::translate under a "Console" context. The tool's entry point marks its usage and syntax text with QT_TRANSLATE_NOOP under "clipstow-reg". So this file is the gap. I'll wrap each message in QCoreApplication::translate with its own context, "Edit", so translators see these strings grouped by where they appear. I could reuse "Console" or "clipstow-reg", but each file then gets its own context and "Edit" says what the strings are for. I'll include <QCoreApplication> for this. I'm not using tr(), since these are free functions in an anonymous and RegTool namespace with no QObject. QT_TRANSLATE_NOOP plus a later translate call is meant for constant tables defined away from the use site. Here each string is built at the point it's thrown, so a direct translate call is simpler.

The .arg() calls must apply after translation, not before. Otherwise the lookup key would hold substituted names and never match. So I'll call translate on the bare source text and then chain .arg(...). The placeholders %1 and %2 stay in the source text so a translator can reorder them. The trailing space in the delete prompts is deliberate. confirm() appends its own "(Yes/No)? " suffix, and that suffix is now translated separately in the Console context. Translators need to keep that space, or the suffix will run into the question. The prompt and the suffix end up as two translation units, which is awkward. Merging them would mean changing confirm's signature across the tool, so I'll leave that.

"Invalid key name." appears both here and in parseKeyName in the Console file. It will now live in two contexts and get translated twice. That's acceptable, and probably better than sharing one context, since the situations differ: here it's a failed key open or create, there it's a parse failure. Messages built from constants (completed, canceled, notFound) still go through QString::fromLatin1. Whether those constants are marked for translation depends on where they are defined, and that still needs a look, as does whether the tool installs a QTranslator at startup at all.

A test can't easily assert a foreign translation without shipping a .qm file. It can check that with no translator installed, every message comes out byte-for-byte as before. That means "Invalid data \"x\" for REG_DWORD." from badData, "Cannot set ..." with both arguments substituted, and the delete prompts still ending in a space followed by "(Yes/No)? ". Running lupdate over the tool should now list these strings under the "Edit" context. A test could also install a small translator carrying one "Edit" entry and confirm that add reports the translated text with the argument still in place.